The skin editor has no undo. When an author changes a margin, a colour, a stretch band or any other value on one of the pages, the only way back is to set the old value again by hand, or to reload the file and lose everything since. The editor should keep a history of the author's edits, reachable from an Edit menu and the usual keys. The keys should work whichever page control has focus. An undo or a redo should bring every page, tree and preview back to the document as it then stands, on the same tab.

Today the main window builds its File and Help menus with a local lambda inside createMenus. For each command that has a key, the lambda makes an application-wide QShortcut next to the action rather than on it, because the item's text already names the key. The window has no notion of edit steps. The pages tell the host window that the skin changed or needs a redraw. I need an Edit menu with Undo and Redo items that behave the same way, with one key for undo and possibly several for redo. So I'm pulling the shortcut wiring out of the lambda into an addShortcut member that the file commands and the history actions can both use.

The history itself goes in a separate EditHistory object that the window owns and creates in its constructor. It provides the undo and redo actions and their keys. The pages need a way to mark where a step starts and ends, so the page-host interface gets BeginStep and EndStep. The window implements these, probably by passing them on to the history. The typingIn argument lets several keystrokes or spins in one field merge into a single step. The test host's stubs have to implement the two new methods. The history is reset at the end of the constructor, because pages that were just created may already have settled values into the document, and those should not count as undoable edits.

When the history restores a snapshot, the window reacts in a new showRestoredSkin. It reloads every page, tree and picture cache, stays on the current tab, and then redraws. RedrawPreview returns early while loading_ is set, so the many redraws the pages fire during a reload collapse into one draw at the end. Tests should check that an edit recorded as a step can be undone and redone, that the Edit items and their keys trigger from any page control, and how long it takes from an undo to the repaint of the preview and edit area on a heavy skin.